CPU evaluation of image math expressions is slow. Today every destination element walks the whole expression tree through one call per node. The compiler cannot turn a tree of simple arithmetic over images into a vector loop, so even a plain sum of two views runs one element at a time.

Evaluation should process runs of consecutive elements, so that cheap operations compile into a single loop that uses the CPU's vector units. Operations that cannot vectorise, such as library calls, and nodes with their own order requirements must still give the same results as before.

At present a prepared node only offers `valueAt(ElementPosition const&)`. A unary node holds its operand's prepared node directly and calls `valueAt` on it. A binary node does the same for lhs and rhs. The CPU loop asks the root for one element at a time. Each element goes through the full chain of calls and position arithmetic, and the compiler never sees a loop over contiguous data it could vectorise. The per-element position handling also costs time for trees that are just arithmetic over linear views.

I want a second, optional protocol on prepared nodes. `beginRun(run)` gets the node ready for a run of elements, and `runValue(i)` then gives the value at element i of that run. The shared header is the natural place for the detection and glue. `IsFused` detects whether a node offers that pair. `ValueOf` names the type `valueAt` returns. `RunOperand` wraps a child so the parent sees one interface either way. For a fused child, `begin` forwards to `beginRun` and `value(i)` forwards to `runValue(i)`, so the child's work is inlined into the parent's loop. For a non-fused child, `begin` fills a buffer of `kMaxRunLength` values element by element, in order, through `valuesOneByOne`, and `value(i)` reads from that buffer. The buffer shrinks to a single slot when the child is fused, so fused trees stay small.

I prefer this opt-in design to requiring every node to support runs. Node kinds that depend on order or on per-thread caches keep working unchanged: they are simply evaluated one by one, in order. I also add `IsPure`, keyed on a `static constexpr bool pure`. It lets a parent know whether a subtree may be evaluated at elements whose value goes unused, which conditional nodes will probably need. Nodes without the flag default to false, which is the conservative answer. `ValueOf` follows the type `valueAt` returns, so that constants keep their own type rather than being forced to double.

Several other places must change with this. The unary and binary prepared nodes wrap their children in `RunOperand`, implement `beginRun` and `runValue`, and propagate `pure`. Their `prepare` functions need the extra braces for aggregate initialisation. A unary operation that is a library call, such as log, should compute its run's values before the parent's loop instead of inside it. Array views read contiguous elements directly when the view is linear and has the destination's channel count; otherwise they fall back to reading element by element. The CPU loop splits each row into runs of at most `kMaxRunLength` elements and fills in the `ElementRun` position fields.

Tests should check that run evaluation matches per-element evaluation for every node kind, including rows whose length is not a multiple of `kMaxRunLength`. They should also cover views whose channel count differs from the destination's, coordinate-read views, and NaN and -0 through abs. One more test should confirm that non-fused nodes still see their elements in order.